Screen capture from the calculator has two problems. First, it cannot open a pty or other device path, because the port name is upper-cased and the resulting path no longer exists. Second, when a dump stalls partway, for example because the cable is pulled, the next dump can get attached to the leftover bytes, so the capture window never receives a clean picture. Both need fixing. Stopping the capture should also respond more promptly.

Right now `Upper` upper-cases every port name. That suits COMn and the USB device name, but a device path such as a pty only works in its original case, so I'll upper-case only when the result is the USB device name or starts with "COM", and otherwise return the name unchanged.

The stall problem is in `Gather`. It asks `ReadPort` for the whole rest of the dump with a 1000 ms timeout, and it only checks the `kDumpGapMs` pause when a read returns nothing and `dump` isn't empty. Say a read collects the stalled partial dump and returns late: `lastByte` is then stamped when the read ended, not when the bytes actually arrived. If the next dump then shows up during a read, that read returns data, so the gap check never runs and the new bytes are appended to the stale ones.

My fix is to read in chunks of at most 64 bytes with a 250 ms timeout, and to apply the gap rule on every pass. When data arrives I measure the pause from that read's start time; when nothing arrives I measure it from the current time. Since reads are short, `lastByte` tracks arrival closely, and the start time can understate the real pause by at most about one timeout. Clearing an already empty dump does no harm. The arithmetic uses uint32_t, so tick wraparound behaves. A side benefit is that `StopRequested` gets checked every 250 ms instead of every second.

Tests should run over both the pty and the socket USB link. They should check that a partial dump followed by a 2.6 s pause and then a full dump delivers exactly one dump, equal to the second. They should also check that the initial byte handed over from the server still starts the first dump.